While a parameter operation keeps the main window busy, the window's own commands are disabled, but the buttons on the page shown for the selected folder are not held back the same way. On a controller's page the command buttons can still look usable, and on a subscriber page the add and remove buttons still change the document during the busy time. Every page button that changes the document or talks to a controller should do nothing while busy, the controller page's cancel button should stay usable, and everything should work normally once the busy state ends.

The busy-state test already sets SetParamBusy(true), selects several folders in turn and checks that the controller commands stay disabled through the idle update. It checks only the window's actions. A page, such as the controller page named "DeviceFrame", has its own QPushButtons. Some of them mirror those commands, and others, like a subscriber page's add and remove buttons, probably reach the document through the property frame without passing through any window command. So disabling the actions does not cover them. The fix belongs in the page code. This file has to pin that fix down.

In the existing loop I will count each time the shown page is the "DeviceFrame". On each such page I look up the command buttons by object name: Button1, Button10, Button4, Button2, Button7, Button8 and Button9. I assert that each one exists and is disabled. Button3 is the odd one out. It is the cancel button, captioned "Отмена", and it has to stay enabled so the user can still stop the running operation. Checking that its text is "Отмена" makes sure I picked the right button. What these numbered names mean is unclear from the names alone, so looking them up by name and failing when one is missing keeps the test honest if someone renames them. The cases include two controller pages, and I assert the counter reaches exactly 2. Otherwise a page that never shows would let the checks pass without running.

A second test covers the buttons that have no matching command. I select the first subscriber of the first block and find Button1 (add) and Button2 (remove). I confirm that Button2's text is "Удалить" and record the subscriber count. Then I go busy and click each button, running an idle update between steps. After each click the count must not change, and after both clicks the selected folder must still be the subscriber. A button that stays enabled but is ignored when clicked passes this test just as well as a disabled one. That is deliberate: this test is about the outcome, and the controller page check above already covers the disabled look.

Then I clear the busy state and click remove again. The count must drop by exactly one. This proves the first clicks were refused because of the busy state, not because the button never works. It also shows the button comes back to life once the operation ends. I skip the add click at the end, because what an add does to the count may depend on dialogs.

The test needs the includes for QPushButton and the property frame header. Whatever mechanism makes the page honour the busy state, whether it disables the buttons or ignores their clicks, still needs a look in the page and property frame code. These tests do not depend on which one is chosen.